When a site's contents are too big for index.htm, the first level stays there and each branch moves to its own contents file. If the first level alone is too big, though, index.htm still grows past the limit, which makes huge exports slow or unusable to open. Such exports should instead split the contents into several files, each holding a run of first-level pages with their branches, and index.htm should list those runs. The size limit also needs to be settable when writing a site, so tests can force each layout on a small sample.

Today `writeSite` takes only the folder and the split level. `SiteRun` passes `contentsBytes_` and a fixed 2 MiB `contentsLimit` to `writeContents`, which checks the one against the other. That gives two layouts: the whole tree inside index.htm, or its first level there with each branch in an "index-" file. Nothing stops the first level itself from passing the limit, because the only size it tracks is the total.

The fix starts with a second count. Beside the total I keep `topBytes_`: the cost of every first-level entry plus any deeper titles that appear before the first first-level one, since those also stay in index.htm. Both counts use one cost formula, so I move it into `contentsEntryBytes`; the grouping code can then measure entries the same way. `writeContents` takes a small `ContentsSize` holding all, top and limit. It keeps the whole tree when all fits and the branch layout when top fits. Otherwise it writes groups. A simpler route exists: drop the first level into one overflow file. That file could itself hit the limit, so I cut the tree into groups instead. A group closes only at a first-level page, once it has reached a share of the limit, probably a quarter via `groupShare`, because many small files open faster than a few at the limit. Each group's file is named after its first page. Its title spans from that page to the group's last first-level title, which I find in a read-ahead pass over the waiting file. Any titles before the first first-level page fall into the first group.

Tests need to reach these layouts with a small sample, so `writeSite` gets a `contentsLimit` parameter. It defaults to 2 MiB, which keeps existing callers and the current threshold unchanged. `SiteRun` stores the limit and forwards it, and the header comment has to describe all three layouts.

The site test becomes a table of template, split level, limit and the expected contents-file links in index.htm. To tell the two kinds apart, I record the character right before each `<a href="index-`: "(" marks a branch's file and ">" a group's. The rows at the 2 MiB default expect no such links. The "Plain" row at 1500 bytes expects one branch file per first-level page that has children. The "Standard" row at 400 bytes expects a group for every first-level page. Since "Standard" now appears twice, the trace shows the limit instead of the template name.

Beyond the file names, the test should check that every page appears as `<b><a href="name">` in index.htm or in some contents file. That catches entries lost at group boundaries. The existing check, that every link resolves to a file and anchor, should now also cover the contents files. Note pages are the files whose names don't start with "index".